A successful instance upgrade still syncs the instance folder after the converted file takes the place of qz7systm, even though no later step needs the new name on disk yet. That sync should go. A power cut at any point, including just after the upgrade returns, must still leave a configuration the next run can finish.

Today both outcomes go through replaceConfiguration. In the failure path the template replaces qz7systm. After a successful ConvertDbmConfiguration the staged file replaces it the same way. That lambda ends by calling util::SyncFolderOf on the configuration, and the comment before it ties the sync to the template case. For a converted file the sync buys nothing. The conversion already synced the file's data before reporting success. If a power cut undoes the rename, the old configuration is still under its original name qz7systm, so the next run simply converts it again. The set-up run ends with a sync of the whole file system, and that makes the new name last. PutBackConfiguration gets the same treatment, since its copy's data is on disk and the next run finds it under its numbered name.

I am adding a separate lambda that only calls platform::ReplaceFile and returns whether it succeeded. replaceConfiguration stays unchanged for the template path, because the reason for its sync there differs. The stop-anywhere test should be generalised to cover a conversion that succeeds as well as one that fails. It should also cover a power cut just after the upgrade returns. For the success case it must check that the converted qz7systm ends up alone in the directory.